Loading a failure data file that contains bad rows (a time that is not a number, is negative, is too large, or holds a control character) does not go well today. Each bad row is reported in its own message, and the row is then kept as a reject at 0 h. That quietly distorts the fits and floods the user with boxes or stderr lines. A file with bad rows should instead be refused by default, with one summary that lists every bad line and the reason for it. The user should also be able to choose to load only the good rows, via an explicit option on the command line (`--skip-bad-rows`) and a single yes/no question in the window.

Right now, when a failure file has a malformed time, the loader writes one "Ошибка в строке №N файла …, исправьте)" entry into LoadResult.Messages for each bad row. It still puts the row into ArrProblems, with time 0 and a Pri of "Брак". The CLI prints one line per bad row and exits 0. The window opens one error box per row and shows the rows at 0 h in Problems_Grid. The fits then run on data that contains invented zero times. A negative time, for example, becomes a reject rather than a refusal. The user never has a chance to say whether that is what they wanted.

The cause is that a misprinted row is treated as data, when it is really a problem with the input. I want the loader to collect the bad rows in a structured form (line number plus reason) and count the good rows. It should refuse the file unless the caller asks it to skip them. The result then carries BadRows and GoodRows, and a policy argument (Refuse by default, or Skip) reaches LoadFailureBytes and LoadFailureFile. I don't want to keep the reject-at-0 h path and just batch the messages. That would still place fake zero times in front of the fits, and the point of this work is that a misprinted time never becomes a reject.

The refusal message should list every bad line once, in the form "строка №10: «12x0» — наработка не является числом;". It should also give the counts ("строк отказов с ошибками: 2 (всего строк отказов: 5)") and finish with "Файл данных не загружен." On refusal st.FileLoaded stays false. When the caller skips, only the good rows load, and the bad ones are still returned so they can be shown. Edge cases that need attention are control characters in the time field, which are reported with their own reason, and a control character inside the description, which remains plain text. Equal times must keep their file order.

In this CLI test file, the garbage-rows case now expects status 2 with empty stdout. Stderr should contain "строк отказов с ошибками: " and fewer than 20 newlines, which shows the problem is reported once and not per row. With --skip-bad-rows the command exits 0. The JSON still has Messages and at least one entry in ArrProblems, and stderr carries a "Предупреждение: В файле" warning. For the negative time, a plain fit is refused, and stderr names "строка №9: «-5» — наработка отрицательна". With --skip-bad-rows, the fit runs on the remaining rows, and every A, B and K_powtor value for ModSpir, ModNewton and ModSmirn is a number.

Other code has to change along with this. The CLI needs the --skip-bad-rows flag. The main window needs to ask one question and offer to load the remaining good rows. If the user answers no, FilePath stays as it was and nothing is loaded. The unit tests in other files that checked Messages.empty() should check BadRows.empty() instead.